Old (version-0) recordings made in sweeps go wrong when the event heads between a later sweep's trigger and its data have moved off. This happens whether or not the trigger's own head is also damaged. The file is judged continuous, that sweep's data is dropped as a jump, and the sweep length and lost time are misplaced. The trigger should still tell which sweep the chunk belongs to, so the file reads as sweeps of the first sweep's length. Only the sweep that lost time should be refused. A selection that lost nothing should export whole.

Today, in continuous judging, DropJumps counts a sound chunk as accompanied only if it is accompanied in the file, sits beside a lost head of its time, or sits beside a damaged trigger of its time. A sweep trigger whose following heads moved off matches none of these, so the chunk is thrown out. I am adding TriggerPastMovedHeadVouches as another way to count as accompanied. It looks for the nearest head in front of the chunk, skipping heads that lie outside the chunk's time, and accepts the chunk when that head starts with it or stops with it. If that head is damaged, a stop that ends the chunk is enough.

Four neighbouring problems need to be fixed alongside. SweepStartsBetween treats a trigger read a nanosecond early as a sweep start of its own. TriggerReadEarly should reject a trigger when a samples chunk starts less than a frame behind it. TriggerEndsSweepBefore should place lost time at the start of the later sweep when a trusted trigger stops where the earlier chunk stops. AnotherStreamOverlaps should resolve an id that is one byte off through StreamOf. GetFirstSweepLength needs a PauseBehind check that allows a frame of slack. Tests should cover a trigger stop changed, a trigger one nanosecond early, a trigger start changed, a first sweep's second chunk's start set far off, and an id a byte off.